Several sources, including the alert controller tests, still have lines wider than the project's line-width limit, and some continuation lines are misaligned. This makes side-by-side review awkward and makes the code disagree with the formatter's output. The wanted outcome is that every affected file is laid out the way the formatter lays it out, at the narrower width, with no change in behaviour, error message text or test expectations.

The test file has three statements that run past the width limit. Two are `addAction` calls in which the lambda handler sits on an overlong continuation line. The third is the `EXPECT_THROW` that checks a second cancel action is refused with `std::logic_error`. The same problem turns up elsewhere. The `AlertAction::create` declaration is too long. So are the `logic_error` messages that are built by concatenation in `AlertController::addAction` and the class registry. The storyboard binder has these long lines as well, plus a few continuation lines indented to the wrong column. None of this is a logic problem. It is only that the code no longer matches what the formatter produces at the current width.

I would rather run the formatter over all of these files than hand-wrap only the test file. Fixing one file would leave the others out of step, and the next formatting run would churn them anyway. Where a concatenated message has to wrap, it should break at a `+` between operands. The quoted text must stay exactly as it is, because tests search the messages for fragments such as the quoted action title. I will check that no literal gets split or re-spaced.

Nothing needs a new test, since behaviour does not change. The existing alert tests should pass untouched, in particular the one that adds a second cancel action and expects `std::logic_error` and the one that looks for the action name in the refusal message. That shows the rewrapping left both the calls and the strings intact.